The name label shown beside a hovered tile can slide under the finish button, which stands out over the bar's top corner on the same side as the label. The label is then partly hidden and the button is crowded. A label that would meet the button should move along the bar until it is clear of it. A label that is already clear should stay exactly where it is today, for the left, right and top edges alike.

Right now `hoveredItemLabelFrame` places the label from the hovered item's midpoint, the panel edge, the overlay size and the label size. It sits beside the tile on the inward side and is centred on the tile's midpoint along the bar. It has no idea where the finish button is. So for a tile near the bar's top corner, the label's rectangle can overlap the button. For example, on the left edge with the midpoint at y 20, the label would start at y 7 and run into a button spanning 8 to 40. I plan to pass the button's rectangle in, with an empty rect meaning there is no button. When the label's frame intersects it, I slide the label along the bar's axis. On left and right bars it goes below the button's bottom with a 2 px gap, so 42 for a button at y 8 with height 32. On a top bar it goes to the button's left with the same gap.

I keep the label moving along the bar rather than pushing it further inward, because it should stay level with the tile it names. The inward offset stays unchanged. The test needs to pin down several cases: the clash on the left and right edges, a left-edge label far from the button staying put, the same right-edge case with an empty button rect staying put, and the top-edge shift to the left. The call sites, and probably the existing tests that build the label frame, still need a look so they pass the button's current geometry in the label's coordinate space.